The sources are out of step with the project's formatting rules. A number of lines run past the column limit, and several chained conditionals and one-line function bodies are not laid out the way the formatter lays them out. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered. The goal is to bring these files into formatter-clean shape without any change in behaviour.

In this file a few spots no longer match what the formatter produces. FileRewind has its whole body on one line. The assignment of moved in FileRename runs long on a single line. The nested conditional in StatusOf has its first `?` arm aligned differently from the arms that follow. The other files have the same problem: long statx and RegQueryValueExA calls, long signatures such as CopyReplacing and WriteBufToFile, if/else pairs on one line, and a lambda passed to ReplaceFileDurably. I intend to apply the formatter's output rather than hand-wrap these lines, so that the next formatter run leaves them untouched. The new lines probably stay within a limit of about 100 columns.

Every edit is whitespace or line-break only. No tokens, conditions or return values change. The ternary in FileRename still calls RenameNoReplace when noReplace is set and rename otherwise. The errno path through FailErrno is unchanged. No new tests are needed. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter on the touched files produces no further changes.